A DBF table can only be opened today by handing the table class a file path with "shared" and "read-write" flags, and the memo classes work the same way. There is no way to read a table image that is already in memory, such as embedded or received bytes, without writing it to disk first. Header checking is also thin. Only the version byte is checked, so a header that is too short, a header length too small for the layout, or a zero record length gets through and fails later in confusing ways.

What is wanted:
- Tables and memos can be read either from disk (read-only, shared) or from memory, through one interface.
- A table file name is matched without regard to letter case.
- A malformed header is rejected up front with the usual "Table Header for %s is invalid" message, plus a detail that says which check failed.

Right now `DbfTable` owns a `DiskFile` and a `shared_` flag. Its constructor takes the file name and the shared and read-write flags. `refreshHeader` re-reads the header and re-derives the record count, but only for shared tables. Callers reach the underlying `DiskFile` through `file()`. `DbfHeader` is a plain struct with public fields. Its `decode` takes a bare pointer with no limit and checks only the version byte and the encryption flag. `DbtMemo` mirrors all this with its own `DiskFile` and an `open()` step. `openMemoFile` searches for the .fpt or .dbt beside the table by name.

Two needs drive the change. The first is reading from an in-memory image. That is impossible while the classes are welded to `DiskFile`. The read-write flag is dead weight anyway, since nothing here writes. The second is that an image from memory is exactly where a truncated or garbage header turns up. Decoding 32 bytes from an unchecked pointer, or trusting a header length below 33, is not acceptable when the bytes were never a file.

I could add a second constructor that copies a buffer into some memory mode inside `DiskFile`, or branch on a flag inside `readRecordBytes`. Both leave two code paths in every reader. Instead I give the table and the memo a `std::unique_ptr<ByteSource>` and move `ReadAheadBuffer` into base so both can use it over any source. I keep a convenience constructor that takes a file name, and drop the shared and read-write parameters. Since the record count is always derived from size, re-reading the header never mattered for appends. So `refreshHeader` becomes `refreshRecordCount`, which only re-asks the source for its current size. The header becomes a class with accessors, so nothing can alter it after it has been checked.

Edge cases for `decode`, now bounded by a limit:
- fewer than 32 bytes available;
- an unknown version byte;
- a header length under 33, or too small to hold the 263-byte backlink area on a Visual FoxPro table;
- a record length of 0, which would probably break the count derived from file size.

Encryption still raises `EDbfEncryption`, checked before the lengths. Each failure throws a subclass of `EDbfError`. Its `what()` stays the old message, so existing handlers keep matching, and `detail()` carries the numbers. For an in-memory source, `tableAlias` is derived from the source's name, which still needs a look. A half-written trailing record must still stay invisible.

Callers of `file()`, `refreshHeader` and the three-argument constructor all need updating. `openMemoFile` now takes a source rather than a table file name. Whoever opens a table from disk must therefore locate the memo file themselves, probably with the same case-insensitive search. Tests should cover:
- each header rejection, asserting the message and the detail;
- that a table read from a memory image and from disk yields the same records;
- that records appended to a growing source appear after `refreshRecordCount`, while a partial record does not;
- that the extension is matched regardless of case.